The simulated Quelmar fiscal printer does not yet handle two programming commands that point-of-sale software issues on a programming day. One changes the currency symbol, which should then read back through Quelmar_FI_SimboloMoeda with a trailing space. The other sets how many blank lines are fed between coupons: after a coupon closes, that many empty lines should follow the footer on the paper. A printer reset should clear that setting. Without these, client code that programs the printer cannot be tested against the simulator.

The simulated programming-day scenario already covers plural currency name, truncation and daylight saving programming, and reads rates, ISS rates and departments back. Quelmar_FI_AlteraSimboloMoeda and Quelmar_FI_LinhasEntreCupons probably either return an error or do nothing in the simulator now. The symbol probably belongs in the printer model next to the plural name, and Quelmar_FI_SimboloMoeda should answer "$ ", the symbol followed by a space. I'll keep the line count as a field on the model, linesAfterDocument, so the test can inspect it directly. The coupon-closing path, after it prints sim::layout::foot, then appends that many empty lines to the paper. Feeding paper is the natural place for this because the count is a mechanical property and not part of the footer layout, so the footer stays as it is.

Quelmar_FI_ResetaImpressora has to set linesAfterDocument back to 0, since a reset restores the mechanism. The test sets the symbol and a count of 2 after the other programming calls. It checks the symbol read-back. After FechaCupom it checks that the last three paper lines are the footer's third line followed by two empty strings. That pins down the count and confirms the extra lines come after the footer. It then resets and expects the field to be 0. The rest of the scenario, with the day already having movement, should behave as before.